The single-player level start and the match level start are two near-copies of the same sequence: prepare the level, apply a loaded slot, enter the level, build the field unless resuming, set the panel buttons, reset the cannons and go to the game screen. They have already drifted: the solo start places its panel buttons at hard-coded spots and picks the next colour up to a literal 9, while the match start uses its panel and the last-colour constant. I want one level start for every mode, with each mode's differences coming from its mode-table row, and unchanged behaviour for both solo and match play.

Today StartLevel asks PrepareLevelStart for one player. It sets the pipe tap sounds to 3, clears the shake, and copies a loaded slot's score and time. It calls EnterLevel, and unless resuming it resets score and time at level 1 of lap 1, builds the field and puts the cannon at 350 with a load of 8. On a resumed piece-column game it returns the waiting piece. Then it lays out four buttons at fixed heights and resets the cannon. StartMatchLevel does the same for two players, with match scores, levels won and computer strength on load. It also clears fire requests, calls BuildLevel and ResetComputerMinds on a fresh level (and ResetPlayers on a new match or at level 1 of lap 1), uses SetPanelButtons with kMatchPanel, and resets key steps only for player 1. Every fix has to be made twice, and they have already drifted.

The mode row already carries buildField and facts, so the natural place for the differences is the row. I give it a hook for a non-resume level start and a hook for a resume. The solo body becomes a row function that every single-player row points to. The match body of ResetPlayers, BuildLevel and ResetComputerMinds becomes the match row's. The pipe row's resume hook is ReturnWaitingPiece. That lets this file drop its pipe include. It is cleaner than branching on mode numbers inside the shared start, and it matches how the mode table is meant to be the one place naming each mode's rules. BuildLevel should take the row rather than calling MatchRow() itself. PlayersOf and FieldPlayers move from the side-panel code into the mode-table header so the start can loop over the row's players.

Some things stay split on whether there are two players. Solo play sets the tap sounds, loads score and time, and sets LevelStartTime and ShownScore from TimeLeft and Score. Match play loads match scores, levels won and opponent strength, and clears Fire and MouseButtonDown2. The shared loop clears LoadedStone, LoadStepFrames, GroupSize and ShakeFrames, sets NothingFlying and NeedReload, draws a colour and sets LevelStartScore from ShownScore. Key steps reset for every player but 2, which keeps the match's right field stepping over the network. I need to confirm kSoloPlayer is not 2, or the solo cannon would keep stale key steps.

Two quiet changes need checking. The solo start's panel buttons now come from the row's panel through SetPanelButtons. Each single-player row's panel must yield the same four buttons at 788 and heights 396, 443, 490, 535, sized 80 by 25. The colour bound moves from the literal 9 to kLastColour, so I have to confirm that constant is 9. Otherwise solo colour draws and replays change. The shake reset for solo moves from before EnterLevel to after the build, which probably matters only if the build reads it.

Every row that can be started needs a newLevel. A missing hook would crash on a fresh level. The match row must point at NewMatchLevel. Only the pipe row gets the resume hook, since the other rows leave it null and the call is guarded.

Tests should pin down that a new solo game at level 1 of lap 1 starts with score 0 and time 500. A loaded solo slot should keep its score and time. A resumed pipe level should get its waiting piece back in the column. A resumed match should not rebuild or reset computer minds. A loaded match should set strength 1 to none and strength 2 to the opponent, and player 2's key steps should survive a level start. The screen should be the game or match screen as before, the panel buttons should keep their places, and the random sequence after a start should match the old one for a fixed seed.